When a pack document claims an enormous number of levels (up to 2147483647), the player profile must still treat 59 as the total and end on the last record. The level that results has to sit in the right world, at the right position inside it, with the graphics set of that world's level: set 1 only when the level says so, else 2. Objects placed in a level must take their pictures from the same set.

The profile adds up each world's count_levels to place a requested level in a world, and it already caps documents of more than 59 levels at the last record. I have not yet checked that this arithmetic holds when a count is 2147483647. Adding such a count to another, or to a running total, would probably overflow an int32_t and throw off the world or the level within it. I will cap each count before any sum so the total stays at 59 and a far request, such as 1000, lands on record 59 of whichever world holds it.

The graphics set also comes from two places today. cPlacement::graphicsSet reads num_graphics_set from the level node on its own, while the profile keeps m_worldSet. If they disagree, objects take pictures from a world that is not the one loaded. I will make the profile the only source: graphicsSet asks the profile's getWorldSet, returns 1 only when that is 1, and returns 2 when there is no profile. I will also write down on getWorldSet that a missing num_graphics_set counts as 2.

The test should cover both packs huge, and a first pack of 25 levels followed by a huge second pack. It should check requests inside and past the range: 5 and 30 stay in world 1, and 1000 is capped to its level 59. With 25 levels first, 30 becomes level 5 of world 2 and 1000 becomes level 34. It should also check the set, both where Level_5 names one and where the level node is missing, which gives set 2.